The plist-XML row scanner and the OpenStep row scanner each keep their own copy of the same row-writing code. That covers the field record for keys and values, the view into the piece or the decoded buffer, and the loop that writes one CSV line with its ASCII-plain bit mask. The two copies should be merged into one shared implementation so the behaviour cannot drift apart.

Right now StringRowsScanner::writeRow and OpenStepRowsScanner::writeLine are nearly identical. Each clears _lineFields and builds a 64-bit plain mask, setting a bit for each plain field only while fewer than 64 fields have been collected. Each calls _writer.writeUtf8Line and increments _lines. Both classes also declare their own Field struct, a view() helper, _rowKeys, _rowValues and _decoded. Both already derive from RowsScanner, which owns _writer, _lines and _lineFields. So the natural home is a protected writeRowValues on RowsScanner, with Field, view() and the three members moved there too. I prefer that to a free helper, which would need all of those state pieces passed in.

The one behavioural difference is that the OpenStep writeLine also sets _afterRow = true. _afterRow belongs to that scanner alone, so the shared function must not touch it. Both OpenStep callers, sameShapeRow and finishRow, have to set _afterRow themselves after calling writeRowValues. In the string scanner, row() calls it in two places, the same-shape fast path and the end of the keyed path, and both simply switch over. The headers drop their private Field and view definitions. Tests should pin the output across both syntaxes. That means plain versus quoted fields, rows with more than 64 values so the mask bound applies, and decoded fields read from _decoded. For OpenStep, the separator after a row must still be handled, which depends on _afterRow.